A small compressed model file can make the reader allocate far more memory than the file holds. Counts in the file, such as material or animation-key counts, size lists before any items are read. A 32 KB file can claim huge allocations. Memory taken by a read model should be capped relative to the data actually present, and a file that exceeds the cap should be refused with a clear error.

Today the Limits struct caps the file size and the inflated size, but nothing caps what the parsed model takes. The parser sizes vectors straight from declared counts: read_vectors builds an n-element vector before reading any floats, and material lists are probably sized from their count the same way. So a tiny tzip file with a count of 10 million, padded just enough to pass the count-versus-data check, reserves memory the file never fills. I want a budget that scales with the inflated data: eight times the data and 4 MB, capped by a new max_model_bytes in Limits. The model_budget declaration in the header exposes that.

In the parser, every kept item is charged before allocation. Vectors grow through make_room, which charges the whole new buffer because the old one is still alive while the items move. read_vectors takes 4096-item slices. Strings and map entries are charged too. Past the budget, the error reads "the model would take more than N MB of memory". Material lists keep at most the declared count, padded with plain materials only up to the highest index a face uses. Tests should pin down hostile material-count and key-count files, and the short material list case.